When an install run only creates empty folders and puts nothing into them, the recorder still creates an install record in the target folder. A run like that should leave no record behind. The record file should appear only once something is actually placed into a folder.

Today `Open` adds the record header to `pending_` for a fresh folder, then flushes with an empty `Write`. Once the recorder is open, every `FolderCreated` also appends its line immediately. So the first folder, or even just opening, creates the record file, and a run that only made empty folders leaves that file behind. When an earlier record is found, appending is correct, because the file already exists. I track that with a `started_` flag, set in that branch.

I don't want to delay the whole `Open`, since other writes must still go out at once. Instead, `Write` takes a `folderOnly` argument. The empty flush from `Open` and the folder lines stay in `pending_` until some other action writes. That write carries the header and the folder lines out in order and sets `started_`. If nothing else ever happens, those folders are never recorded and stay as they are, so the header comment needs to say so. I still need to check that `BeforeFileWrite` and the other reporting paths use the default, non-folder `Write`.

Tests should cover three cases. A fresh `Open` followed by folders only must cause no `AppendToFile`. A later file action must produce one append containing the header, the folder lines and the file line, in that order. A continued record must write folder lines immediately.